When an extracted item's full path is longer than the classic Windows path length limit, the by-name file operations fail. This affects opening or creating the file, reading or setting its attributes, deleting it, and creating or removing folders. Deep archive trees therefore can't be fully extracted even when the archive stores the complete names. I want those operations to succeed for long paths, just as they do for short ones. Behaviour for ordinary-length names should stay the same: the ANSI or wide call is chosen exactly as it is today. Long paths matter because real archives of nested project trees routinely exceed the limit.

Today every by-name wrapper in this file except `moveFile` makes the same two-way choice. If `useWide(wideName)` says so, it calls the W function with `wideOf(wideName)`; otherwise it calls the A function with the narrow `name`. That covers `openWith`, `getAttributes`, `setAttributes`, `deleteFile`, `createFolder` and `removeFolder`. Neither branch does anything about length, so a path past the classic limit goes to the system as is and the call fails. The failure comes back to callers as `InvalidFile`, a false return or a missing-path result. The cause is simply that the name handed over is never put into the form that lifts the limit, and only the wide functions accept that form.

The decision that is missing is the same for every call. So I'd rather have one place that settles which name the system sees than add length checks to each wrapper. I'm putting a small `SystemName` class in the shared Win32 header. It takes the caller's narrow name and optional wide twin, and it exposes `wide()`, `narrow()` and `wideText()`. Below the threshold (`LongFormFrom` units) it just reflects the old `useWide` choice. From the threshold on it holds the long form, which is always wide. That form is built into an internal `wchar` buffer sized `LongFormCapacity`, which comes from the new platform long-path header. The construction logic lives in a separate long-path source file. The alternative the code itself suggests is to keep `useWide` and wrap `wideOf` with a long-form converter. That breaks down when there is no wide twin at all, because the narrow name has to be converted too. One object owning the buffer handles both cases and keeps each call site a plain ternary.

Keeping the buffer inside the object means each wrapper declares `const SystemName n` on the stack and uses it in the same expression. The pointer `wideText()` returns stays valid for the duration of the call, and no allocation is needed. That suits wrappers whose only failure signal is a return value.

There are edge cases to watch. A name just below the threshold must keep its current ANSI or wide choice. A narrow-only name above it must still end up wide, so the conversion has to respect the ANSI code page. The long form must not exceed `LongFormCapacity`; what happens in that case is something I still need to check in the construction code. `createFolder` reads `GetLastError` right after the call, so the `SystemName` constructor must not run anything between the call and that read. It runs before the call, so that holds. `moveFile` still passes narrow names directly and keeps the old limit for now. It deserves a follow-up.

Related work elsewhere: the archive reader now flags names that were cut to fit `PathCapacity`, and extraction refuses to create items under a cut name. Without that, a longer path would quietly land on a parent or a shorter name, which makes long-path support meaningful only for names that fit intact. The file header comment should also say that long paths go to the wide functions in their long form.

Tests should cover several things. A file nested deep enough to pass the limit can be created, written, given attributes, deleted, and have its folder created and removed. Short names still go to the A or W function exactly as `useWide` decides. A long narrow-only name works. A missing parent still yields `FolderPathMissing` for long paths.